The vote count's slate lines need the slate descriptions and the slate numbers, and today they come from two separate readings of the `chapas` table. The two lists should come from a single reading, so they are consistent with each other and cost only one query.

Right now `ListDescriptions` and `ListNumbers` each run their own `select * from chapas where <column> <> ''` through a shared helper, `ListOf`. `TApuracao::SlateLines` calls both and pairs the results by index. That means two round trips, and the table can change between them. I want a third virtual on `ICRUDChapa` that returns both lists from one query, bundled in a small struct in the header. `TCRUDChapa` will implement it, and the two old methods will simply project from it, so they keep their contracts. I'd rather have the struct than an out-parameter pair because the callers just want the values.

The subtle part is what "empty" means. Each list must still skip only the rows where its own column is empty. I want the engine to make that call, as it does today with `<> ''`, because MariaDB ignores trailing spaces in that comparison. So I'll select `case when ... <> ''` flags and filter on those rather than on the text in C++. This makes the `where` an OR over the two columns.

The test should pin down the cases this opens up: a row with only a description and a row with only a number. Each must appear in its own list only. The bundled result must also equal the two separate lists.